The keyboard shortcuts need two fixes. The logger now supports undo, but there is no key for it. Ctrl+Z should undo and Ctrl+Shift+Z should redo, in both windows. There is also a problem with read-only text fields such as the status line. When one of them has focus, a stray letter typed there, like I or O, is taken as a shortcut and can log a time or move the deck. Letters in a read-only field should do nothing. Space, the arrows, Escape and the Ctrl shortcuts should keep working there.

Today `ActionForKey` accepts Ctrl only when Shift is not held, and it maps just S and O. Any Ctrl+Shift combination returns None, so there is no way to express redo. I'll add `Undo` and `Redo` to `KeyAction`. Under Ctrl, I'll split on Shift: with Shift held, only Z counts, as Redo; without Shift, S, O and Z map to Save, Load and Undo. Any other modifier still yields None. The main window's `keyAction` switch has to list the two new values and ignore them, since undo belongs to the logger. Other handlers probably need a look too.

The filter currently asks only `inEditableField`. A read-only `QLineEdit` falls through to the shortcuts, so a letter typed into the status field acts. I don't want to drop every key in read-only fields, because Escape must still stop the deck and the arrows must still work. Instead I'll make the helper return the field itself, `textField`, and let the filter decide. An editable field keeps every key. In a read-only field, a letter from A to Z without Ctrl passes through. Everything else acts.

One edge case is a key that reaches the window after the focused field ignored it. That path has to look at `focusWidget` the same way as a direct hit. Also, Z is a letter, so the Ctrl check is what keeps Ctrl+Z working in a read-only field.

Tests should pin down the `ActionForKey` results for Ctrl+Z and Ctrl+Shift+Z. They should also check that Ctrl+Shift+S gives None. Finally, they should check that in a read-only field I is ignored while Escape and Ctrl+Z act.